Sealing a script refuses a valid one: when a player line comes before the daily line, the daily line is rejected as "a second daily line". Player and daily should be accepted in either order. Repeated seed or daily lines, and header lines after the game has started, must still be refused.

In sealScript, every header line goes through one block. It first refuses the header if the game has already stepped. Then it picks a flag to track repeats: sawSeed for Seed, sawDaily for every other header kind. Player skips the repeat check, but the block still sets its flag to true. That means a player line quietly sets sawDaily. A daily line after it is then refused as a duplicate, even though no daily line came before.

I'll keep the ordering check for all headers, so the "must come before the game's first line" refusal and the stepped update stay as they are. The repeat check will apply only to Seed and Daily, each with its own flag. Player lines will no longer touch either flag.

Tests should pin down four things. A script with player then daily seals. Two daily lines and two seed lines are each still refused with the "a second" message. Any header after the first game line is still refused.